On X11, window parts such as browser tabs are woven into X11Accessibility, which takes an optional parts pointer and forwards part requests itself. Wayland lays a separate overlay over the window reads for the same job. X11 should use that same overlay, so both desktops find a window's tabs the same way and X11Accessibility only answers about windows.

Today X11Accessibility is built with the model, the actions and a WindowParts pointer that may be null. It sends "AXChildren" of a window and every request about a part element to the parts layer, and it forwards limitThisThread there, since those are the only reads that wait on another application. On Wayland the application wraps the desktop's accessibility in atspi::PartsOverlay and finds each window by its process and title. So tab lookup works two different ways. I will take parts out of X11Accessibility and add facts(element), which returns the process, title and frames, or nothing for a window the model does not list or one without a real process id. The overlay then finds the window through facts.

With parts gone, setTimeout becomes a no-op, because window reads come from the model and never wait. number and elements return nullopt, and the limitThisThread override is dropped. An element that is not a 32-bit window id must never reach a window action. In this entry point I will construct X11Accessibility as windows and the overlay as ax over it, using a lambda that calls windows.facts. The test harness gets the same pair, with the overlay owned after windows. In the application, X11Desktop::open no longer takes parts, and overlayWindowParts now runs on both desktops. Tests should confirm that a tab under an X11 window is still reached through the overlay, and that facts returns nothing for an unlisted window.